The main form holds every control of the "Creating Folder(s) - From a String List" page as a flat member among the other pages' controls, alongside the page's message table and handlers. That makes the form hard to read and the page hard to work on alone. I want that page to stand as its own unit that the main form owns, with its controls reached through the page. Nothing the user sees should change: adding, editing, zooming, creating, simulating and undoing must behave exactly as before. The tests for the include-list editor must keep passing.

Today the include-list editor tests reach the page's controls straight off the main form: `M().btnVol02AddDestFolder` in the fixture setup, `M().btnVol02EditIncludeList` in the `Edit` helper, and `lstVol02IncludeStrings`, `lstVol02ExcludeStrings`, `lblVol02IncludeSum`, `btnVol02CreateFolders` and `btnVol02ZoomIncludeWindow` in the test bodies. Those names only resolve because the main form declares every Vol02 control itself. Once the page moves into its own class, probably in a string list page source with its own message table, and the form owns an instance named `Vol02`, these flat names stop compiling.

The cause is purely structural. The main form mixes the controls and logic of several pages. The string-list page already has a clear boundary: its controls share the `Vol02` prefix, and its messages carry their own captions and numbers such as 0001, 0004 and 0005. So I pull it into a page object. I keep the control names as they are, prefix included, rather than also dropping the prefix. Renaming every control at the same moment as moving it would make the move harder to check. It would also widen the churn across the other Vol02 test files, which change the same way to `M().Vol02.xxx`. The shared statistics form seems to be getting neutral names such as `chkStatNormalSimulate` and `lstStatFoldersCreated`. That is a separate concern and probably still needs a look wherever it is referenced.

In this test file the update is mechanical. Every Vol02 control access goes through `M().Vol02.` and nothing else moves. `frmMain->pgeMain.SetActivePage(&frmMain->tabFolderCreate03)` and the `E()` accessor for `frmVol02EditIncludeList` still address the form directly, since the tab sheet and the editor window are not part of the page's controls. Likewise `frmZoomIncludeWindow` and its `lstZoomIncludeWindow` and `btnZoomInjcludeWindowsClose` stay as they are; the odd spelling of that last name is unclear, but it is not mine to touch here.

The edge cases the tests already pin down must hold through the move. OK rebuilds the list: it trims, drops blanks, removes case-insensitive duplicates, drops items present in the exclude list, sorts, and sets the sum label to "2". Cancel after editing leaves the items equal to `before`. Above 30,000 lines the edit is refused whole, with `ModalResult()` still 0 and the editor open. OK on an empty memo empties the list and leaves `btnVol02CreateFolders` disabled. The zoom window shows the page's list sorted as it is at that moment, so deleting an item between two zooms shows up. All of these depend on the editor and zoom window reading and writing the page's own list. If any code still points at a stale form-level member, these tests are what would catch it.

Other code has to follow the move. The editor window, the zoom window, the import and export handovers and the example loaders probably reference the Vol02 list boxes and labels by their form path. Each needs to go through the page object, and I should search the whole project for remaining `frmMain->...Vol02` references. The form's event wiring for the page's buttons has to bind to the page's handlers.

For testing, I keep every expectation unchanged and only adjust access paths. The point is that identical assertions, including message captions and texts in the sibling Vol02 page and undo tests, still pass. The page object should add no behaviour. `seam.Unscripted()` staying at 0 in those suites shows that no unexpected message boxes appear after the move.